In the design window, the colour toolbar does not show a usable colour list on screen. Where a combo box should be, the Qt display either shows a plain button with the command's label or a list placed and sized wrongly. Picking a colour from the list on screen should update the toolbar's current colour and recolour the selected article. A test should cover this end to end, and so should a smaller toolbar test, since nothing today catches the case where the list is not there or where a pick never reaches the model.

Today ToolBarWidget::SyncFromModel hides a QToolButton only when its model button is missing, a separator, invisible or hidden. A CMFCToolBarComboBoxButton therefore gets a labelled tool button drawn over the slot where its own combo widget should be. Separately, CMFCToolBarComboBoxButton::OnMove sizes the combo window to m_nDropDownHeight, so the closed field takes the full height of the open list. That is probably why it spills out of the bar. I plan to hide the tool button whenever the model button hosts a live combo, meaning GetComboBox() is non-null and IsWindow on its handle. OnMove will then keep the field's current height and change only its position and width. A GetLayoutHeight override will report the larger of the standard height and the field's height, falling back to platform::kComboFieldHeight before the combo exists, so the bar makes room for it.

I am not going to draw a fake combo inside the tool button. The combo already has its own HWND with a QComboBox behind it, and reusing that keeps the selection state in one place. The condition has to check that the window is real. Before the button is parented there is no combo, and in that case a labelled button is the only thing that can show.

Tests need a way to act on the widget the way a user does. The display control actions get ChooseComboWidgetEntry and ComboWidgetText. The first refuses a disabled box or an index outside 0..count-1, sets the current index, and emits activated. The second reads currentText. I emit activated myself because setCurrentIndex alone does not fire it. That signal is what reaches the model.

The toolbar test puts a three-item combo button into a bar. It checks that the QComboBox is visible, is parented to the bar, sits at the button's left, has width 120 and fits inside the bar's height. It checks that the tool button in that slot is hidden, that picking index 2 gives GetCurSel 2 and the text "Blue", and that index 3 is refused. The design-window test sizes the style table to three entries, selects a square and activates the context. It then expects the colour list on screen, expects ToolBarShown for the bar to return empty, and after picking entry 2 expects fnCurrentColourIdx 2, text starting "Col 3", and palette index 2 on the square.